After some ways of entering or leaving a mode, the main window ends up with mismatched controls. The switcher page, a device report, a preset, a project load and the Lock Output box each apply only part of the mode's effects on the page buttons, the layer cells, Lock Output and the Keyer/Test Pattern pages. When PIP-3 carries the logo, its button and its layer cell can also disagree with the logo's switch. Every path into a mode should produce the same view, derived from the device state and Lock Output's own check. That view should be covered by tests, one row per mode.

Today each entry into a mode applies its own slice of that mode's effects. The mosaic-mode event calls MosaicModeEffectsFor. It enables the Switcher page button and, when the effect carries a value, the Logo and Pip buttons, MISC's Keyer tab and the keyer page. Then it shows or hides Lock Output and replays LockOutputChanged. ApplySwitcherModePageButtons works from SwitcherModeLookFor instead. The feathering event flips its own set of buttons and also enables or disables the Keyer and TestPattern pages. Whichever handler ran last wins. A preset or project that moves the switcher and the mosaic at the same time can therefore leave, for example, the PIP button enabled in dual mode, or Lock Output shown under PGM/PVW.

The layer cells have a second inconsistency. In plain mode SwitcherModeLookFor lights the PIP-1..3 buttons from LayerWindow[i].Enable. The layer event, however, picks what to show through the logo's Pip3Usage and Enable. When PIP-3 carries the logo, its button follows the layer's own flag while the cell follows the logo.

My plan is a single pure function, ModeViewFor(state, lockOutputChecked, patternOn). It returns everything the dialog needs: the switcher look with any running test pattern applied, Lock Output's visibility and check, which of the four layer cells show, and the enable state of the Mosaic, Switcher, PIP, Logo/Keyer and Test Pattern controls. Because it uses only the state and Lock Output's own check, every path can call one ApplyModeView and end the same. I prefer this to patching each handler to call the others in the right order: that would keep the ordering problem. A pure function can also be tested row by row without a window.

The rules, each with its edge cases:
- A switcher mode of 3 or more counts as plain, matching how RefreshNameBank already treats it.
- Lock Output belongs to the mosaic. It shows only in plain mode when the mosaic effect says so. When hidden it is forced checked, so that the frames stay locked.
- Layer visibility goes through LayerSwitchedOn, which SwitcherModeLookFor will also use. PIP-3 carrying the logo (Pip3Usage == 1) follows LogoSettings.Enable. Every other layer follows its own flag, and an invalid index returns false. LayerCellShown adds one more condition: nothing shows while the frames are unlocked.
- PIP, Logo and Keyer are free according to the mosaic effect. When the effect carries no value, they are free only in PGM/PVW, since dual mode takes them. I still need to confirm what MosaicModeEffectsFor returns for mosaic 0 in plain mode, because that row expects them enabled.
- Feathering, read from the low byte of FeatherSettings.Enable, takes PIP, Logo and the test pattern through FeatherEnablesFor.

The dialog needs matching changes. The mosaic event collapses to ApplyModeView. The layer event shows a cell by state (ShowLayerByState) instead of by the event's Shown flag. The feather event stops enabling the Keyer and TestPattern pages itself. A request to show the Keyer or TestPattern sub-page is dropped when that page is disabled, so a forbidden tab cannot pop up its page. ApplySwitcherModePageButtons is replaced by ApplyModeView. The caption-page hiding and layer-cell locking it did need to move there or into the controls' ApplyModeView; I still need to check that.

The tests should pin down one row per mode:
- plain with and without a mosaic;
- a 2-panel mosaic with Lock Output checked and unchecked, where unchecked hides every layer including MAIN;
- the 4-panel mosaic (mode 5), which loses PIP, Logo and Keyer;
- PGM/PVW alone, over a mosaic and with a pattern running (TAKE disabled);
- dual;
- mode 3 treated as plain;
- feathering.

For the visibility rule: PIP-3 as a layer and as the logo, the opposite switch ignored each time; unlocked frames hiding both; PIP-1 unaffected by the logo; PIP-3's button lit by the same switch; and index 4 rejected.